Two error paths rewrap a lower-level error before handing it back, and nothing explains why. One is the refused text when changing a row value; the other is a failed mail write. A later reader could take the wrapping for noise and strip it, which would leave the person with less clear messages. A short note at each spot should say what the wrapping adds.

In changeRowValue, when preferences::valueFromText refuses the text, the code keeps the error's code but appends "; nothing changed" to its message. In finishSheet, when mail->send() fails, it keeps the code but prefixes the message with "the mail could not be written: ". Both rewraps are deliberate. The first tells the person reading it that the value is left as it was. The second says it was the mail that failed, because the outbox's own message would not say so. None of this is written down, so the wrapping looks like clutter someone could tidy away or pass straight through.

I only want to record why each one is there, with a short comment just before each return. I am not changing what either function does, so the messages and error codes stay exactly the same. No test needs to change. Any existing test that checks these message texts should keep passing unchanged.